The picture-loading code (bitmap decoding, metafile playback, file probing) sits in the global namespace, and its fault enum is named like a class. That invites name clashes with other libraries. The code should live in the project's own Irisonde namespace, and enum names should follow an E prefix so they read differently from classes.

Today the metafile player file declares its helpers in an anonymous namespace at global scope, and its public functions such as WmfPlay sit unqualified at global scope. BmpRead calls DecodeBitmap and compares the result against TPictureFault::TooLarge and TPictureFault::None. The bitmap header, its implementation and the probing code follow the same pattern. The T prefix on the fault enum makes it look like a class such as TPictureBitmap or TBitmapHeader.

I wrap each file's body, anonymous namespace included, in namespace Irisonde and rename TPictureFault to EPictureFault (TPictureKind to EPictureKind as well). Renaming the enum alone would not stop the top-level names colliding. Keeping the anonymous namespace nested inside Irisonde leaves the helpers' internal linkage as it is. Every declaration and definition has to move together, or the linker finds the global and the namespaced symbol disagreeing. Callers outside these files, including the player's callback wiring and the tests, probably need qualification or a using declaration, and that still needs a look. A test should check that DecodeBitmap still returns EPictureFault::TooLarge and BmpRead sets BitmapTooLarge for an oversized DIB.